Every Receiver test currently begins the same way: it builds a helper that holds both ends of a loopback connection, then asserts that the client and server sockets are valid before it does anything else. This is repeated in each test, and a new test that forgets the two checks would run against a broken connection and fail in a confusing way. I want the connection setup and its validity checks to happen once, automatically, for every Receiver test. Each test body should then start directly with the behaviour it exercises, and what the tests check must stay the same.

Right now each test in this file declares a `ConnectedPair` local. Its members are a `NetworkScope`, a listener from `listenOnLoopback(0)`, and client and server sockets. The constructor connects to 127.0.0.1 on the listener's port with a 5s timeout and then accepts. The constructor cannot assert, because gtest's ASSERT macros need a void-returning function. So every test repeats `ASSERT_TRUE(pair.client.valid())` and `ASSERT_TRUE(pair.server.valid())` before it creates its `Receiver`. Three tests carry the same four lines of preamble, and the checks depend on whoever writes the test remembering to add them.

The natural answer in gtest is a fixture. I am turning the struct into a `::testing::Test` subclass and moving the connect, the accept and both asserts into `SetUp()`. `SetUp` returns void, so ASSERT works there. A fatal failure in `SetUp` stops that test before its body runs, which is exactly the guard the manual asserts gave. I considered keeping the constructor and adding a helper that asserts. That would still need one call in each test, and the point is to make the checks impossible to skip.

Member order matters. `network` must be declared before `listener`, because the listener's default initializer runs during construction, ahead of `SetUp`. It presumably relies on networking being initialised by `NetworkScope`. Keeping the declaration order network, listener, client, server preserves that. Destruction then runs in reverse, so the sockets close before the network scope ends. The connect now happens in `SetUp` and no longer in the constructor, but the observable order is the same. The members become protected so the `TEST_F` bodies can use `client` and `server` directly, without the `pair.` prefix.

Inside the tests, only the names change. The first test still closes the peer by assigning a fresh `Socket()` to `server`, and it still expects `receive` to return 0 afterwards. The stop tests still expect -1, and the async test still sends a byte after the stop to show the connection survives. The suite name changes from `Receiver` to `ReceiverTest`, because `TEST_F` takes the fixture's class name. Anything that filters tests by name, such as CI filters or scripts, probably needs a look for the old `Receiver.*` pattern.

No new behaviour needs a test. The existing three tests are the pin: they must pass unchanged in meaning. A failed connect must now abort each test in `SetUp`, not in its body. The fixture gets a short comment saying it holds both ends of one loopback connection, which replaces the role the old struct name played.